When confirming a case fails because the record store cannot take it, the message is not consistent with the rest of the program. A damaged DATA.xlsx gets a case-specific wrapper, while every other command reports it in the store's own "Cannot read" form. Other faults, such as a read-only DATA.xlsx, do not say which case was lost. Wanted: a damaged store is reported exactly as other commands report it, and any other store fault names the employee whose case was not stored. In both situations the documents stay filled and DATA.xlsx is left byte-for-byte untouched.

Today the confirmation test covers one store fault. Another program overwrites DATA.xlsx with "not a workbook" after the store has read it. The test then expects Confirm to throw a DocumentError that starts with "The case was not stored: " and mentions DATA.xlsx. That wording carries no name, so a clerk who hits a non-damage fault, such as a file made read-only, is not told which case was lost. Meanwhile the store now opens a damaged file, so that a backup can be restored over it, and refuses to read or write it with its own message naming DATA.xlsx. Wrapping that message in a confirmation-specific prefix would make this path speak differently from every command that reports a damaged store.

So I want Confirm to split the two. A damaged-store error should come through with the same "Cannot read \"…" text the store produces. Any other fault should be wrapped as "The case of K. Ravi was not stored: " followed by the cause, which still names DATA.xlsx. Telling the two apart probably needs the store to mark damage distinctly, or Confirm to recognise it; I still need to check how the store's errors are shaped. I prefer passing the damage message through over rewording it in the window, because then there is one wording for one condition.

I will make the test table-driven, because both faults share the same assertions. Each entry has a description, a function that spoils the file, and the expected message prefix, run under SCOPED_TRACE. Each case gets a fresh DataFolder and store, so one spoiled file cannot leak into the next. Inside the loop I switch to ADD_FAILURE so that a missing throw in one case does not skip the other. I also need <functional> for the spoiling function.

The test should pin down several things. It checks the prefix for each case and that DATA.xlsx appears in the message. It checks that the documents remain filled: "Time Scale" in F32 of the proceedings sheet and "1 " in A8 of the worksheet. It also checks that the file is byte-identical to what it was just after spoiling, read in binary, rather than comparing it against the literal "not a workbook". That makes the same check work for the read-only file, whose contents are a real workbook. One caveat is that a read-only permission may not stop a privileged user from writing, so that case depends on how the tests are run.